A key label file can be saved as UTF-8, so a label may hold characters the register cannot store, such as "ñ" in a Shift-JIS register. It may also hold a font size far outside what the register accepts, such as 100000 or -3. Clicking such a key label on a selected cell should refuse the edit with one message naming the offending character (with its code point) or the bad size, and it should leave the register untouched and unmodified. The rule that governs typed, pasted and command-line input should apply to key labels too.

Key labels are one more way values reach a cell, next to typing, pasting, the entry dialog and the command-line tool. Those other paths now check their input against a single rule: no control characters, only what the register encoding can hold, length limits, and a font size range. A key label is read from its own file, which can be UTF-8 with a BOM. So `ReadKeyLabel` can hand back text such as "Señor", or a size the register would never accept. Applying that label probably writes it straight into the selected cell without any of those checks. The existing `applyDoesNothing` test only covers labels that have nothing to apply. It does not cover labels whose content the register rule refuses.

I want the label-apply path to run the text and the size through the same rule the other doors use, not through a separate check of its own. That way the messages match across all paths: "キーラベルの文字「ñ」(U+00F1)" for the character, and "フォントサイズ 100000" or "フォントサイズ -3" for the size. If any part is refused, nothing is written. The wording for the label text needs its own field name, "キーラベル", so the user knows the key label is the source. The exact size bounds should come from the shared rule, not be restated here.

The test writes label 0 in set 7 with the face "ＭＳ 明朝" and the given size and text, saves the file as UTF-8 with a BOM, and checks the panel reads the text back intact. It then selects cell 0, clicks the panel key, and expects exactly one message containing the refusal, unchanged document lines, and `isModified()` still false. Data rows cover a non-Shift-JIS character, an oversized size and a negative size.